When an FTP user moves into a folder whose name is not valid UTF-8, such as a byte 0xE9 sent as Latin-1, the connection panel's current folder and current file boxes do not show a readable name. Each such byte should appear as its Windows-1252 character, so an operator watching the panel sees "Café" rather than garbage.

Today folderText passes the raw path straight to ModMain::CollapseSlashes after adding a trailing slash. FillPanel puts the text after the last slash of CurrentFile() into txtCurrentFile unchanged. A folder created on disk from non-UTF-8 bytes therefore reaches the panel in whatever form the path QString happens to hold, and that is probably not the character the user meant. I want one place that turns a name into its display form, shown in core/FileNameBytes, and both the folder box and the file box should go through it. Patching each widget separately would let the two drift apart. I keep CollapseSlashes and the case-preserving spelling as they are, so this affects display only and not which folder is named.

The test makes a real directory with the byte 0xE9 under Carol's Pub folder using mkdir on the encoded name. Carol sends CWD with that name as Latin-1 and waits for a 250 reply. After UpdateTree, the folder box should read ".../Pub/Café/", and the error reports should stay empty.